The code mixes naming styles. Functions and methods, both the document model's API (content(), shape(), parentOf(), children(), move(), remove(), exists(), the selection calls) and the command helpers like ungroupAll or combine, use lower camelCase, while the project's style calls for PascalCase function names. Reading and writing code against the model means remembering which convention each piece follows. I want every function and method renamed to PascalCase across the model and the commands, so the codebase reads as one style. Behaviour must not change: the same operations, the same results, the same undo records.

The ungroup code works and I don't want to change what it does. UngroupAll first walks every listed shape through RequireUnlockedGroups, which is still lower camelCase today. That walk checks each group and its nested groups with the shared unlocked-shape helper. UngroupAll then opens a Document::Change named UngroupAll and dissolves each group. The dissolve step moves the members into the group's container at the group's index, removes the group, and recurses into member groups. Finally it prunes and extends the selection. All of this goes through calls like doc.content().shape(id), parentOf, children, move, remove and exists, and every one of them follows the old lower camelCase convention.

This is a naming job, not a logic fix. Most names just get a capital first letter: content becomes Content, parentOf becomes ParentOf, and so on. shape() is the exception. Shape is already the struct type model::Shape, and a method with that same name inside DocumentContent would shadow the type wherever code is written in the class scope. It would also read badly. So the accessor becomes GetShape, and Find keeps its meaning as the pointer-returning lookup. Selection() on the document is a plain capitalisation. I still need to check that no type called Selection is reachable there, but probably there isn't one.

The helpers in the anonymous namespace get renamed too: RequireUnlockedGroups, PlaceAt and Dissolve. They are file-local, so nothing else depends on their names. Leaving them lowercase, though, would keep the very mismatch this work is meant to remove. The shared helpers these files call, UnlockedShape and IndexInParent, live elsewhere, and their declarations have to change at the same time. The same goes for HasOutline, Refuse, ShapeOutline, EmOf and FirstBaseline, which the combine and break-apart commands use, and for EstimateArtisticTextBox and SplitLines in the model. The UndoSink interface's record method becomes Record, which means every implementation must rename its override. If any override misses the rename, the `override` keyword (wherever it is used) will catch it at compile time. Without that keyword, an implementer that kept the old name would be left abstract, since Record is pure virtual, so creating one would still fail to compile; I should look at each implementer all the same.

Data members stay as they are: kind, members, subPaths, text, fill, box and clipContents. The convention covers functions, not fields. Renaming the fields would double the churn and touch every shape literal. Local variables such as toSelect, freed and remaining also stay unchanged.

The main risk is an incomplete rename. This is C++, so a missed caller fails to compile instead of misbehaving, and that makes the build the main check. The real hazard is any call made through a template or macro that only gets instantiated in some builds. The Change names passed as strings, u"UngroupAll", u"Combine" and u"BreakApart", already match the new function names, so undo history text does not change.

Existing tests should keep passing once their calls are updated to the new names, with no change to what they expect. The ungroup tests worth keeping sharp are these. Members come out in stacking order at the group's old position. Nested groups dissolve fully. A group listed beside its own parent group is skipped once that parent has already dissolved. A member listed next to its group appears only once in the result. Only groups that were selected hand their selection over to their freed members.